During a run the main window gives no sign of how far along it is. The volume list already keeps a gauge over the marked volumes' sheets, but it is never shown. The gauge is also wrong for publishing runs: HTML and print-to-file runs add each volume's sheets to it twice, so it runs past its maximum. The main window should show the run's progress in the status bar while a run is going and hide it when the run ends. Each volume's sheets should count exactly once, so the gauge finishes at its maximum.

The volume list (`TFromDisplay`) already tracks a gauge: whether it is visible, its maximum and its position. `TPublishRun::EachVolume` calls `list.AdvanceGauge(int64_t(volume.record.sheetCount))` after exporting each volume. The shared loop that drives `EachVolume` probably advances the gauge by the same sheet count already, since copy runs end at the right total without any such call of their own. I still need to confirm that in the run loop. If so, publishing counts every volume twice. With two one-sheet volumes the position would go 0, 2, … instead of 0, 1, ….

The fix for the counting is to delete the extra advance in `EachVolume` and let the common path own the gauge. I could instead keep the publish-specific call and skip the shared one for publish runs, but that gives one kind of run its own rule. Having one place that advances the gauge for all runs is easier to keep right.

On the window side, `TMainWindow` has no widget for the gauge. I'll add a `QProgressBar` to the status bar as a permanent widget, hidden at first, with a fixed maximum width. `RefreshRunViews` is already refreshed during a run, so it can update the bar there. The bar shows only when `running_` is true, the list's gauge is visible and `GaugeMax() > 0`. The "> 0" check keeps an empty bar from appearing for a run with no sheets. When the run stops, the same check hides the bar again. The gauge values are `int64_t` and `QProgressBar` takes `int`, so I'll clamp both maximum and value to `INT32_MAX`. The header needs a `QProgressBar` forward declaration, the member, and a `RunGauge()` accessor so the Qt tests can reach the bar.

For tests, I'll extend the existing HTML publish test. Its `onVolume` hook will check, during the run, that the gauge is visible with maximum 1 for the one-volume library. Then I'll clear the hook so the later cancel case isn't affected. A new test will build a library of two volumes, each with one sheet, and do a print-to-file run. It records `GaugePosition()` at each `onVolume` call and expects exactly {0, 1}. With double counting the second value would be 2, so this pins the defect directly.

In the Qt run-windows test for copying with "Enough", I'll check at the first volume that `RunGauge()` is visible with maximum 9, which is the marked volumes' sheet count in that library. After `Go()` returns, the bar must be hidden.